In the list grid, an empty numeric cell shows "0" when the data comes from PostgreSQL, but it shows blank when the data comes from SQLite. An empty value must show blank on either engine, and a real zero must still show "0". Otherwise, missing values cannot be told apart from zeros.

ListGridModel::displayText handles datetimes and byte arrays specially and hands everything else to v.toString(). PostgreSQL's driver returns a null column as a QVariant that still carries its type, such as double or int. toString() on such a typed null gives "0". SQLite's driver returns an untyped invalid QVariant, and that already ends up blank. I could test for each numeric type id. A single isNull() check placed just before the final toString() fallback is simpler. It covers every typed null from any driver and leaves the datetime and byte-array handling above it as it is. A real 0, 0.0 or the string "0" is not null, so it keeps reading "0".

The test fills one row with a null double, a null int and an invalid QVariant. It fills a second row with 0.0, the int 0 and the string "0". Across all three columns it then checks that the first row reads as an empty string and the second reads "0". That pins down both the bug and the zero case that must not regress.